Writing the same bytes to two files of one change while keeping a single running digest is only correct while both files already hold identical contents. Today nothing guarantees this, or at least nothing pins it down. A caller could pass two files that have already diverged, or the same file twice, and end up with a digest that does not describe one of them. Such a call should be refused before anything is written, and the caller should be told which file was at fault.

A file whose bytes were changed behind the change's back must also fail at close and must never take its name.

The existing test already checks that a file's digest is taken as it is written and then read back, and that `EscribirAmbos` on two files followed by `Dar` yields the expected copy. The call shares one digest between both files, which is only sound when their prefixes match. I want it to return EINVAL before writing any byte when the two files' contents differ, and to report the offending index through its optional out-parameter. Here that is the second file, since the first has "a" and the second nothing. It must also refuse the same index given twice, since writing it twice would corrupt both the contents and the digest. The alternative of silently recomputing a separate digest for each file would hide a caller's mistake, so I prefer to refuse it.

The test then brings the second file level by writing "a", retries, and expects success, with the second file's digest equal to the earlier `xxh3` value. It should also cover the read-back side. After the writes it appends a byte to one of the two temporary files directly, behind the change. `Cerrar` must then return EIO and name which file it was, `Dar` on that index must fail, and `Dado` must stay false. When the change goes out of scope no temporaries may remain. The implementation of `EscribirAmbos` and the close-time check probably need a look to make sure they compare the current state of both files and re-read what is on disk.